Opening files and looking up exact names on POSIX is slower than it should be, because the same path keeps being examined more than once. Opening a file looks at the name while resolving its case and then again to see whether it already existed. Every file-type query asks the operating system afresh. A search for one exact name looks it up, then looks it up again to report its attributes. Programs that open or search many files pay for all of this. Each of these should need one look, with the results, errors and attributes reported unchanged.

Right now `create_file` calls `resolve_name`, which begins with an `lstat` of the name as written and, failing that, walks the elements and `lstat`s each one. Then `create_file` calls `path_exists` on the result, which is another `lstat`, only to decide whether to report `FS_ERROR_ALREADY_EXISTS`. `file_type` calls `fstat` on every query. `find_first` with a name that has no wildcards calls `path_exists`, and `find_next` then calls `attributes_of`, which does a `stat` of the same path. Each case repeats a question that has just been answered.

For opening, I want `resolve_name` to say what it already knows. I'll give it an optional out-parameter. It is 1 when the returned path is known to exist, 0 when the last element is missing and has no other spelling, and -1 when that is not known, for example when resolution stopped early on some other error. The default argument leaves every other caller as it is. `create_file` then treats the file as existing when the flag is 1, and falls back to `path_exists` only when it is -1. When `resolve_name` walks the elements, the last one often equals the whole name it just `lstat`ed, so I'll reuse that errno rather than asking again. When the flag is 0 and the open carried `O_CREAT`, a new name has appeared right after a directory was searched for its other spellings. I'll report that with `note_file_created` from `directory_names.h`, probably so that any cached knowledge of that directory stays correct. The call goes after the open succeeds and before the `fstat`, because the file exists by then even if the open is refused later.

For `file_type`, the file-type bits of an open descriptor cannot change while it stays open. So I'll record `st_mode & S_IFMT` in `OpenFile` from the `fstat` that `create_file` already does, and classify from that. One difference: the old `fstat` could fail and set an error, and that path goes away. I think that's fine, because a valid descriptor's type is fixed.

For the exact-name search, I'll do a single `stat` in `find_first`. On success it gives both existence and attributes, so I'll split the classification out of `attributes_of` so it can work from a `struct stat`. If `stat` fails but `path_exists` succeeds, the entry is a dangling link and gets `FS_ATTRIBUTE_SYSTEM`, as before. A plain missing name now costs two calls where before it cost one. The `Search` remembers that entry 0 is the exact name and keeps its attributes. `find_next` uses them only when `next == 0` and that flag is set; every later entry still goes through `attributes_of`. I need to check that the deferred scan does not disturb entry 0 before it is read. Probably `find_first` hands out that first entry itself, so it is consumed before the scan. The attributes are now read a moment earlier than before, which I accept.

Other things I considered. Caching the `stat` result inside `path_exists` globally would risk returning stale answers after writes. Re-running `fstat` in `file_type` only when needed still pays per query. Returning a `stat` structure from `resolve_name` would couple it to callers that only need a yes, no or unknown answer.

Tests should pin down several things. `FS_ERROR_ALREADY_EXISTS` must still appear for `FS_OPEN_ALWAYS` and `FS_CREATE_ALWAYS` on existing names, including names found under a different case, and not for new ones. Creating a file whose name has a case variant must still open the variant. `file_type` must report disk, char and pipe correctly. An exact-name `find_first` must return the right attributes for a directory, a read-only file, a normal file and a dangling link, with later results unchanged.